The host tests each wait for asynchronous outcomes in their own way. They use hand-written polling loops with different intervals and attempt limits, and some block the thread without letting the event loop run. Waiting should behave the same everywhere. The event loop should run between checks, and the helpers that are copied between tests should live in one shared place.

In this test, the host-follows-the-service case polls host.log for "new extension instance" with its own loop. The loop makes up to 200 attempts with a 25 ms QThread::msleep between them, then checks once more. Elsewhere, expectOnDrive makes 2400 attempts at 25 ms, and the failed-upload test defines a local waitFor lambda that makes 600 attempts at 50 ms through runToCompletion(sleepFor). The shared waitUntil already exists, but it uses QThread::msleep, so nothing queued on the event loop runs while it waits. I want a single waiter. That means switching waitUntil to runToCompletion(sleepFor(10 ms)), so its header comment should now say the event loop runs between checks. Then every loop, this one included, becomes a call to waitUntil. Its cap, described in the header as at most a minute, is also more forgiving on a loaded machine than the few seconds allowed here.

Once the loops are gone, the QThread includes can go as well, though I still need to check that nothing else in those files uses QThread. The nanoseconds and milliseconds helpers move into the shared testing code. There, milliseconds has to return -1 as the error value and round down for times before 1970. The host.log assertion should keep its meaning: it is still expected to become true eventually, and this test still calls signalWorkingSet afterwards.